The Huffman test for corrupt streams checks only that each bad input throws ECodingError. Any ECodingError passes, so a malformed stream could be rejected for the wrong reason and the test would not notice. An example is a tree overflow that gets reported as "data ends early". The same gap exists in the RLE, compressor and packed-int tests. I want every corrupt case to assert the exact error text it produces. That way regressions in detection order or in message wording show up, and users get diagnostics that say what actually went wrong.

At present CorruptStreamsRaiseCodingErrors builds an array of bad encodings and runs EXPECT_THROW(Decode(coded), ECodingError) on each one. The cases cover several different failures: an empty input, a cut total, cut codes, missing blocks, a zero-length block, a block longer than the total, a 1 GiB total, and a tree of more than 512 nodes. Because the assertion only looks at the exception type, all of these are treated as the same failure. The comments beside each case say what it is meant to test, but nothing checks that the decoder agrees.

I'll change the array into one of small structs, each holding the coded bytes and the expected message. The loop will compare ErrorMessage<ECodingError>(lambda) against that message and keep Hex of the input as failure context. ErrorMessage comes from common/TestSupport.h, so that include has to be added. I prefer this to writing a try/catch in every case, because the RLE, compressor and SPack tests are being converted to the same pattern. The XMapPack writer test still uses an inline try/catch on e.Message(). The expected strings are the decoder's own wording. Four cases should read "Huffman data error: data ends early". The zero-length block and the over-long block should name their lengths, 0 and 2, followed by "does not fit the total". The 1 GiB case should give "unpacked data too large". The tree case should give "Huffman tree error! (more than 512 nodes)" behind the same prefix.

One edge case matters. The test for the truncated codes depends on the valid encoding of nine 'A's and a 'B' with one byte dropped, so its message depends on where the decoder runs out of input. I'll check that it really reports the early end and not a tree error. Other decoding routes, such as the compressor's HuffmanCoder, now require the Huffman unit to have been started, so the fixtures there probably need a look. The loop needs no other changes.